When a stream that is neither keyed nor materialized hands out a row it had kept ahead, that row is never folded into the produced-rows hash when the stream is countable. Rows read straight from the files are hashed. So the hash depends on which path delivered each row. Every produced row should count the same way, whichever path it came from.

StepStream produces a forward row in two places. In the branch that re-binds the statement kept ahead, it bumps streamProduced and streamGen, checks SeenBefore, calls NoteRowidNamed and sets onRow. It never updates producedHash. In the plain read branch, where the row is not materialized into rows, it does the same steps and also folds the row into producedHash with HashRow(stream, nCols, producedHash) when countable. The two copies have drifted apart. A countable stream that takes the ahead path therefore ends up with a hash that misses rows it really produced, and any later comparison against that hash would be wrong.

Patching in one more HashRow call in the ahead branch would fix this case but leave two copies that can drift again. So I am pulling the shared steps into one Source member, ProduceForward, declared in the header next to NoteRowidNamed. It returns false when SeenBefore says the row was produced before, so both callers can simply continue. It hashes through RowStatement() rather than stream, because in the ahead case the current row probably lives on a different statement than stream. I still need to confirm that RowStatement returns the right one in both branches. The materialized branch and the bookkeeping that follows, deleted.push_back(0) and streamPos = known++, stay where they are. A test should run a countable forward stream that goes through the ahead path and check that its produced hash matches the hash of the same rows read directly. It should also check that a row SeenBefore rejects is neither hashed nor produced.